Once the per-kind cap on shown grid-reference and weight warnings is reached, every further unusual value still has its full warning text built, only to be thrown away and counted. Counting such values should avoid building text that is never shown. It must still count only values that really warn.

Today `CValueNotes::Note` always calls `warning(content)`, then adds the text if it is not empty. After a kind has `kShownPerKind` shown entries, `Add` only counts it. So for a big file, `GridRefWarning` and `WeightWarning` build reason lists and strings for thousands of lines whose text is discarded. `NoteNumber` already avoids this by counting blindly past the cap. I can't reuse that here. Some contents that fail `GridRefAsWritten` or `WeightAsWritten` still give "", such as a weight like "12-0" stored as meant, so blind counting would over-count.

I'll factor the "does it warn" part of each warning builder into `GridRefWarns` and `WeightWarns`. Each warning function will start by returning "" when its predicate is false, so the two cannot drift apart. `Note` will take both function pointers. Below the cap it builds the text; past the cap it asks `warns` and counts one. `NoteNumber` currently delegates to `Note`, so it must build its text inline instead. The call sites in `CheckContent` and the existing test will pass the new predicates.

A new test should alternate "12-27" and "12-0" weights past the cap. It should check that the final "more" count includes only the warning lines and starts at the right line.